The HTTP server test that checks an inquiry beyond the waiting bound is refused at once is flaky on slow or busy machines. The 1024 waiting inquiries use the default wait, so some can end by themselves before the last one is taken. The fake printer's gate can also open by itself while the test is still setting up. The 1000 ms limit on the late reply is arbitrary too. The test should hold the waiting inquiries reliably for as long as setup takes, and judge "at once" against the inquiry's own wait.

Today the test raises RLIMIT_NOFILE, posts a print, then sends the same plain GET inquiry on 1024 loopback connections. It waits up to 20 s for all of them to be counted as waiting, then sends one more GET with a 5 s exchange timeout. It expects a 404 with an empty body within 1000 ms, and the server still reporting 1024 waiting. Finally it waits for the controller to see 1024 waiters and opens the gate. Each of those GETs waits only the default inquiry time. On a loaded machine, connecting and sending 1024 requests can take long enough that early ones time out and drop out of the count, so the count never reaches 1024. The gate also opens itself after its fixed bound and ends the request under the test.

Simply raising the 20 s wait would not help, because the waiting inquiries would still time out on their own. I'll have them ask for the longest wait instead: a POST to checkStatus with the ResponseID and a Timeout of 3600, which is the controller's hour maximum. Then none can end before the gate opens. With that in place, I can raise the wait for 1024 waiting inquiries, and for 1024 controller waiters, to 90 s. The gate's own bound has to exceed that, so I'm raising it to 100 s.

The late request stays a plain GET, so its natural wait is CQevHTTPRequest::DEFAULT_INQUIRY_TIMEOUT_S. I'll give the exchange half that time and require the reply within a third of it. If the request is served at once, it passes with room to spare. If it instead waited its own time, the exchange times out and the test fails clearly. WaitForControllerWaiters needs to accept the longer bound, so I still need to check its signature.